Starting a mirroring session sometimes ends it at once, with no error. Two cases trigger this. A TV's renderer may report "stopped" as its first word, or only after loading the URI. The SDK may also still carry "playing" from an earlier session whose renderer vanished. In both cases the engine treats the "stopped" during Starting as the end of the session. It should keep waiting for play. A stop that comes after the receiver actually took up the play should still end the session. That stop should report a playback-failed error, and the receiver should be told to stop so it does not keep pulling the stream.

Right now transportStateChanged reacts to a stopped report the same way in every engine state: it calls stopStreamGenerationWithPossibleDelay. During Starting, that tears the session down. A first "stopped" from a new renderer, or the "no media, then stopped" sequence when a TV only loads the URI, is not an end. Neither is a "stopped" that follows a "playing" left over from an earlier session. I have to tell these apart by what the receiver said earlier in this same session. So the engine keeps a per-session last transport state, reset in startMirroring. Then, on stopped while Starting, it asks whether the previous report in this session was something other than stopped, no media or undefined. Only such a state, for example transitioning (4) or buffering (6), means the receiver started on the play.

When the stop is genuine, I don't want the usual delayed-stop path. The session never played, so the user should hear about it. I post the work to main, carrying the generation, so a late callback can't hit a newer session. On main, I check that the engine is still Starting, then stop with PlaybackFailed. The SDK already believes the receiver is stopped, so the normal stop sends it nothing. Yet the play request may still be in flight, so I explicitly call stopMedia on the device. Otherwise the receiver could start pulling after we gave up.

The test should be table-driven from one fixture. Each case sets the pre-start state, starts the session, and feeds a sequence of reports. It then advances past the stop check and any delayed stop, and checks four things: the engine state, whether error 105 was posted, how many times stopMedia was called, and whether the pipeline was stopped. The cases are a leftover playing followed by stopped, no media followed by stopped, stopped followed by playing (reaches Mirroring), and transitioning or buffering followed by stopped (Idle with the error and one receiver stop). Because the fixture is reused, each case must clear the shared logs and rebuild the engine.